A query's result lives only inside the database object, and the next statement replaces it. A view that wants to list a large result, such as an account's transactions, has to copy every cell into its own storage first, or else re-run the query. For big files that copy costs time and memory. The need is for a caller to take ownership of the gathered result and keep it for as long as it likes, even after later statements or after the file is closed, without copying any cells.

Today TSQLiteDatabase keeps its result in a private Results struct holding a vector of Column entries. Each entry has the column name, the UTF-8 bytes of all rows laid end to end, and the end offset of every row. RowCallback fills this, creating the Results on the first row. Cell, RowCount and ColumnName read from it. Because the struct is private and owned by the database object, the only way out is cell by cell as QString, so a list view has to copy the whole result. The packed layout is already what a long-lived holder would want. It just isn't reachable from outside.

I'll move that layout into a public class, TResultTable, that owns the columns and does the bounds-checked reads itself: ColumnCount, RowCount, Cell, ColumnName, and CellBytes. CellBytes returns a QByteArrayView straight into the buffer for callers that can skip decoding, and that view is valid only while the table lives. The table befriends TSQLiteDatabase so RowCallback can keep appending to m_columns directly, and m_results becomes a unique_ptr to the table. The database's own accessors and QueryValue then delegate to it. A new TakeResults hands the unique_ptr over and leaves the object with no result. Returning a handle to a shared table was the other option, but it would blur whether the next ExecSQL may overwrite it. Moving ownership is unambiguous. TakeResults must never return null: a statement without rows never calls RowCallback, so it has to make an empty table in that case.

A test should check several things. After taking the result, the object reports zero rows. The taken table survives a further ExecSQL and Close. A NULL cell reads as the empty text. CellBytes gives the raw text. A column or row out of range yields an empty QString. A SELECT with no matching rows still hands back a non-null, empty table.